The activation history window gives a wrong QSO total for grouped activations. When a QSO is logged in a group, it is written to every reference's log. The summary still adds the logs together, counting only one per distinct reference, so one contact in a group of three can count up to three times. The total should count each QSO once, however many logs of a group hold it. The summary should also say how many logs that total comes from. The open window should update when QSOs are logged or the activation changes, rather than showing stale figures.

Right now `Histo_Acti::reload` works out the total itself. It walks the entries returned by `activationHistory` and adds each entry's `qsoCount`, using a `QSet` only so that a reference listed in two groups is not added twice. It then prints "%1 activation(s), %2 QSO au total". Nothing in it knows that the logs of a group are copies of one another. A group of three with the same contacts therefore reports three times the real number. The window also loads once and never refreshes.

I want the counting to live next to `activationHistory`, which already reads the logs. It can fill in an optional `HistoryTotal` through a pointer, and a `historySummary(count, total)` function will produce the text. That makes the rule testable without building a widget, and the window just displays the result. Deduplicating by reference, as the window does, is the wrong tool, because the duplicates are identical lines sitting in different files.

The rule I am aiming for is a union by multiplicity, probably the highest number of times a line appears in any one log of the group. Three logs where one is behind still give the longest log's count. A line written twice in a single log counts as two QSOs, since someone may really have worked a station twice at the same minute. Logs holding different QSOs add up. A reference with no log file counts toward neither QSOs nor logs, and "log" takes the singular when only one exists. I still need to check how groups are recovered from the list file, so that only logs of the same group are merged.

The test should pin the exact summary strings for these cases, and check that the newest entry's `qsoCount` stays that log's own line count. For the window, `Histo_Acti` can take the `Session` and reload on a zero-interval single-shot timer whenever the model or the activation changes. A burst of row signals then costs only one reread.